The stored currency rates come back from the settings file with every double quote dropped, including those in the XML declaration. As a result, the currency page's cached rates fail to parse, while cached weather is already repaired. Cached currency rates should load again, just like cached weather does.

Today WeatherPage repairs its cached document with WeatherReader::repairedCache. That function replaces a leading "<?xml ... ?>" declaration with a properly quoted UTF-8 one and leaves any other text untouched. CurrencyPage::loadCurrency and showStoredRates pass userCurrencyRates().toUtf8() straight to parse, so the unquoted declaration probably makes the reader refuse the document. The repair has nothing to do with weather, so instead of copying it or calling a weather function from the currency page, I'll move it into a shared feeds/SafeXml header as SafeXml::repairedDeclaration. Then I'll point WeatherPage, CurrencyPage, the weather fuzzer and the existing tests at it, and delete repairedCache from WeatherDocument.

The repair only covers the declaration. Attributes quoted with double quotes elsewhere in the document stay broken. For that reason, the edition checker should read both stored documents the way the settings reader hands them back and report any that fail, telling authors to quote attributes with ' instead. The tests should keep checking three things: a declaration with both attributes, one with only a version followed by a newline, and plain text with no declaration, which passes through unchanged.